When the user presses Cancel while a drive's report, or the combined report, is being written, the run does not honour it. The report still lands in the reports folder, the drive's stored profile is replaced with the new scan, and the run plays its "done" cue as if nothing had happened. Cancel should be honoured right up to the moment the report is put in place. Until then it should leave no report, keep every stored profile, and mark the drives as cancelled. After that moment a cancel comes too late, and the run should simply finish.

Today `Run::saveReport` works out the target name, numbering it if time-stamped names are on and the name is taken, and then hands the whole job to `m_ui.saveReport(target, richText)`. In the scripted test UI that is a single `WriteFileAtomically` call. Nothing looks at the progress between the start of the write and the moment the file is in place. `complete()` runs whenever the drive loop was not cancelled and always ends with the `kDone` cue. So a cancel pressed during the last save is ignored: the report is written, profiles are replaced and "done" plays.

The cause is that the UI owns both writing the bytes and committing the file. The run never gets a point between the two where it could check `shouldContinue()`. I am splitting that. The run opens the replacement file itself, with `openForReplacing(target, kSynced)`. The UI's `writeReport(ReplacementFile*, bool)` only appends the report bytes. The run then checks for a cancel before the rename and, once the file is in place, tells the UI through `reportSaved(path)`. I could instead keep the UI call whole and check for a cancel afterwards. That fails because a report named by drive only has already replaced the old file by then, and deleting it afterwards cannot bring the old one back. The rename is the one clean line between "nothing happened" and "the report stands".

Inside the run, `saveReport` returns `Status::cancelled()` when the user has cancelled, both at its start and before the rename. `nameAndSave`'s caller returns false on that status instead of counting the drive as failed. A drive that is only profiled also stops if a cancel came meanwhile. `complete()` becomes a bool. On a cancelled combined save it marks every drive in `m_awaitingCombined` as `kCancelled` and returns before `kDone`. The caller then sets `m_outcome.cancelled`; `m_pending` is cleared as after every run, and the stored profiles stay. The CLI and window UIs need the new pair of overrides too. The window UI should probably stop showing a cancelled run's unsaved report.

For edge cases, the abandoned replacement file must not be left behind, so the tests should find no name containing ".brinvale-" in the program folder. A cancel after the rename must change nothing: the report is listed in `savedReports`, the profile is replaced and "done" still plays. A combined report that merely fails to save must still count as failed rather than cancelled.

In this test file, `ScriptedUi` takes `writeReport` and `reportSaved` in place of `saveReport`. `writeReport` appends `view` to the replacement file and logs "save rich/plain path". `reportSaved` logs "saved path". Each of the two can run an optional hook, `afterWriting` or `afterSaving`, so a test can press Cancel at exactly those two points. `CancellingProgress` gets `cancelNow()`, which sets the cancelled flag and logs "play cxl" so the log shows when it happened. The `<functional>` include is needed for the hooks.

The tests should pin down three things. First, a cancel while the combined report is written leaves the run cancelled, with no saved reports, no written profiles, every profile kept, each result reading "cancelled 2 files 1 changes", and no "play done". Second, for a single drive C, a cancel before the rename gives the exact result "c: [DISK] cancelled 2 files 1 changes ". In that case the stored profile is byte-identical, the reports folder is empty, no temporary file is left, no "saved " entry appears and the log ends with "ended". Third, a cancel after `reportSaved` leaves the run not cancelled, with Drive_C.rtf saved containing "Added new.txt", the profile holding new.txt, and both "play cxl" and "play done" in the log.